The same small ASCII text helpers are written over and over across the codebase: blank trimming, ASCII lower-casing, and backslash quoting. Each copy differs slightly. This file keeps its own quoting loop for registry strings. One shared implementation is wanted so the behaviour is consistent and each piece is tested once.

Right now Quote in this file builds its output by hand. It starts with a double quote, puts a backslash before every backslash or double quote, copies every other byte unchanged, and closes with a double quote. Other files have their own near-copies of trimming and case folding. The trouble is not a bug here. It is duplication: every copy is a place where the rules can drift apart, and few of them are tested directly.

I'll make Quote a one-line call to the shared BackslashQuoted with '"' as the quote character. I'll keep Quote as a name, not swap in the call at each use, because its callers read better that way. The shared helper escapes backslashes and the chosen quote character only. That matches the old loop exactly, so the registry output should not change. The helper also needs the text/ascii_text.h include. The tests should pin down that a double quote inside the text gets escaped while a single quote passes through untouched, that backslashes are doubled, and that the quoting works the same with '\''.